Tests against the loopback HTTPS site currently reroute the process-wide shared HTTP client, so any code that fetches pages is redirected globally while a site is alive. That couples tests through shared state. A loopback site should instead provide its own client, pointed at it and trusting its certificates, that the test hands explicitly to the code under test. The code under test should take its transport from the caller.

Right now the site exposes seam(), which builds a TransportSeam of routes from each host name at port 443 to the site's port plus the CA file. It also exposes installSeam(), which holds a ScopedTransportSeam in an optional so the shared client is patched until the site is destroyed. Page fetches and search posts call HttpClient::shared() directly, so this global patch is the only way a test can reach the site. I want each site to own an HttpClient built from the same routes and CA file, now as ClientSettings, and to return it from client().

I construct the client after binding but before starting the server thread. If construction throws, no thread is left running that the destructor would never join. The destructor still resets the client first, so its kept-alive connections close before stop(), and no worker blocks on an idle one. The fetch helpers, pageFetch, searchPost and plainFetch, each take a Transport&. QuilletApi::search gains a transport overload while the old one forwards to shared(). QuilletSource uses an injected transport when one is given and falls back to shared() otherwise. Tests should confirm that pages reach the site through client() and that connectionsAccepted() still shows reuse across pages. Any callers of seam() or installSeam() still need moving over.